There are two separate readers of the FAT boot sector, each with its own geometry type and its own validation rules, so the rules can drift apart. We want one shared way of reading and checking a FAT boot sector that all FAT code uses. Mount in FatVolumeControl must keep reporting a corrupt volume with the reason given.

Today FatVolumeControl::Mount passes its geo_ and a reason string into files::fat::ReadFatGeometry and treats any nonzero FileStatus as failure. It sets kErrFileCorrupt with a message built from that reason. The FatGeometry struct lives in the files layer, and the analysis side parses the boot sector into its own BootGeometry with its own checks. That is why the two can disagree. The geometry type moves to the ondisk layer, and ReadFatGeometry returns Result<FatGeometry>, so the out-parameter form no longer compiles.

In Mount I test the result. On failure I keep kErrFileCorrupt and build the message from geometry.error().message. On success I copy the value into v->geo_ before the write-protect check. I deliberately do not pass error().code through here, as Open does. A failure to read sector 0 therefore still shows as a corrupt volume. Whether that should become a device error probably needs a look. A test should mount a device with a bad boot sector and expect kErrFileCorrupt with the reason in the message.